When the thread holding frames sends one that no longer fits under the held-bytes limit, or another thread sends while frames are held, the frame is first copied into the held buffer before everything is flushed. The buffer can then grow past its cap, and a huge frame can fail allocation and close the connection. Frames should keep their order, and the held buffer should stay within its limit.

Right now SendFrameLocked sends directly only when held_ is empty and the caller is not holder_. In every other case it appends the frame to held_ first. Then it returns true if the holder is still within kMaxHeldBytes, and otherwise calls SendHeldLocked. So an oversized holder frame, or any non-holder frame that arrives while frames are held, is copied into held_. That pushes held_ past kMaxHeldBytes, makes an extra copy of possibly large data, and on bad_alloc closes the whole connection even though the data could have been written directly.

I'll test the fit before buffering. If the caller is holder_ and held_.size() + length <= kMaxHeldBytes, I keep the closed check and the bad_alloc handling and append. Otherwise I flush held_ through SendHeldLocked when it is non-empty, stop if that fails, and then SendLocked the frame itself. This keeps the order. A frame that is larger than the limit while nothing is held goes straight out. One thing still needs a look: the closed_ check no longer runs on the non-holder path, so SendHeldLocked and SendLocked probably need to handle a closed connection themselves. Tests should pin three things: held_ never exceeds kMaxHeldBytes, held frames go out before the frame that forced the flush, and a non-holder frame is never buffered.